A long demo run streams silently. The script just sleeps for the whole streaming time, so the user sees nothing until the final summary. I want a periodic progress line while it streams: elapsed time, commands the leader has sent, distinct commands the follower has applied, rows recorded, and drops. That way someone watching a long run can tell it is working.

Separately, with host clocks, the follower's session clock should start at a known machine-monotonic instant so the leader can time glass to glass on that one clock.

Today `Cues` only carries phase flags between the script thread and the role threads. The script sleeps for `o.seconds` and learns nothing until the end. The figures I want sit behind the role handles. I must not touch the follower's stats or the leader's counters and drops from the main thread, because each handle belongs to its own role thread. So instead of reading them directly, I add a request and answer exchange to `Cues`. The script bumps `live.asked`. Each role notices a pending question on its next period, stores its numbers into atomics, and then stores the number it answered, using a release store. The script acquires those answers and waits up to a second. A role that has stopped or is slow still leaves its last stored figures, so the line prints anyway. `question(role)` compares `asked` against that role's `answered` and returns the pending number, or nothing. The role reports the asked value it saw, not a newer one. Counters that change often, such as `commands_applied`, can simply be stored every time with relaxed order.

Roles are indexed 0 for the follower, 1 for the leader and 2 for the recorder. The recorder role still needs its own answer and `rows_written`; otherwise `ask` always waits the full second.

I also add `follower_origin_us` so the follower can publish the instant it hands its clock before it connects. That needs `<optional>` for the return type of `question`.

A test should check three things:
- With a 1-second period and a 3-second run, progress arrives on the main thread.
- The figures never go down from one line to the next.
- Runs shorter than twice the period print no progress line.